The link to the programmer only knows how to send and receive reports on a device that is already open. Finding the programmer, opening it, and telling the user why that failed have no shared shape. Missing device, no permission and unplugged-after-open all look alike. A short input report is also lumped in with the device going away. I want discovery and its outcome described in one place that both the real hidapi path and the simulated programmer can fill in. A short answer should be its own error, and the read contract should say what happens to the buffer.

Right now this header declares Transport, with Send and Receive, plus a TransferError enum. DeviceGone stands for "the device went away (unplugged) or the read failed". Receive only says it stores a byte count of 65 for a whole report. Nothing says what a shorter read does to `report`. TransferErrorName is declared here as well. The header has no notion of how a Transport comes to exist. Each caller would have to open hidapi itself, or build the simulator, and the reason for a failed open would get lost.

I'm adding a DeviceBackend interface with a single OpenProgrammer(DiscoveryStatus&) that returns a unique_ptr<Transport>, or null. The DiscoveryStatus it fills in carries a LinkState: NotSearched, NotFound, OpenFailed, Open or Closed. It also carries the matched Path, the system's Reason text, and a PermissionDenied flag so the UI can point at the udev rule. I'm deliberately not adding an open method to Transport. A transport is one open handle pair; the simulator hands out a fresh SimulatedTransport per connection and rejects stale ones after a replug. A factory that never blocks waiting for a device matches that. I'm also adding ShortAnswer and rewording DeviceGone, because a failed read does not prove the device was unplugged. The Receive contract now states that bytesRead counts the report ID, and that a short report leaves `report` untouched. TransferErrorName moves out of the header to a file-local helper in the exchange code, which must also name ShortAnswer.

Elsewhere, the hidapi adapter has to map short reads to ShortAnswer and fill DiscoveryStatus from hid_error. The simulator needs a backend. Any switch over TransferError needs the new case. Tests should cover these cases:
- a short read returns ShortAnswer with bytes 1..64 unchanged;
- a duplicated enumeration path still opens once;
- an errno of EACCES on open sets PermissionDenied with Reason kept;
- no match gives NotFound with a null transport;
- an unplug after open yields DeviceGone on the old handle.